Programs whose functions take or return rank-0 scalars (for example `fp32 scale` or `fp32 y`) do not fit the model's multi-array interface cleanly. Scalar inputs and outputs should be described and handled as one-element arrays of shape [1], so callers can pass and read them like any other array.

The loop test feeds `n` as `int32Array({1}, {3})` but also passes a trailing "[]" in the input spec. That extra element probably tells the program helper to declare `n` as a rank-0 scalar in the function signature rather than as a shape-[1] tensor. The sorting and creation tests do the same for `k` and `n`. Once scalars are exposed as shape-[1] arrays in the model description, that override is no longer useful. I am dropping it so these inputs are declared the ordinary way, from the array shape.

With `n` now a `tensor<int32, [1]>`, `less(x = i, y = n)` broadcasts an int32 scalar against a one-element tensor. Its result is `tensor<bool, [1]>`, not `bool`, so the condition's declared type has to change to match. The loop should still treat that single element as its condition; I need to confirm the while_loop predicate accepts a one-element bool tensor.

A dedicated test should pin down three things for a function with an `fp32` input and an `fp32` output. Both descriptions report shape {1}. A one-element input is accepted. The output comes back as a shape-{1} array: scale 3 times x of {1, 2} gives 9.